The test sources are noisy and inconsistent. Each file pulls in its own set of shared helper headers plus Qt headers such as QTest and QTemporaryDir. Opening braces of functions sit on their own line while the rest of the code keeps them on the same line. Some data functions declare their columns by hand instead of with the shared column helper. Pairs of comparisons that check one fact take two lines. I want the Windows-1252 test, and its neighbours, to read consistently and more compactly, with one common include, while testing exactly what they test today.

The Windows-1252 test currently includes three shared helper headers, for bytes, column declarations and the test main, and also QTemporaryDir and QTest directly. The sibling test files repeat the same pattern with slight variations. Every slot opens its brace on the following line. The same test mixes two ways of declaring data columns: most data functions call tests::Colonnes, but fichier_data still calls QTest::addColumn twice. There is no functional problem here. The cost is in reading, and in the chance that the next test copies whichever variant it happens to see first.

I plan to bring the test support in through a single common header, common/Test.h, and drop the scattered includes. I still need to check that it really brings in everything these files rely on. Colonnes, the byte helpers, the test main, QTest and QTemporaryDir all have to come through it, because entetesLues still builds a QTemporaryDir. I keep <algorithm> explicit, since std::all_of in entetesEcrites is a standard-library need and not a test-support one. I could instead make every file include the full list consistently, but one header is easier to keep in step across the project-file, writing and interruption tests, which are getting the same treatment.

In fichier_data I switch to tests::Colonnes<QString, QByteArray>. That keeps the two column names and types exactly as before: "texte" as QString and "octets" as QByteArray. The note that the bytes exclude the byte-order mark moves to a trailing comment. Braces move onto the function line everywhere.

Several places compare two linked facts on consecutive lines: the encoded bytes together with the completeness flag, encoding together with decoding in fichier, and the header together with the point count in entetesEcrites. I fold each pair into one QVERIFY joined with &&. The trade-off is real. A failing QCOMPARE prints both values, while QVERIFY only prints the expression. I accept that because these are round-trip checks where a failure is investigated by hand anyway. I leave the QCOMPAREs whose reported values matter as they are. These include the texte size of 256, each Octet against its byte, and the contains check that depends on en1252 and ascii. I also keep QTEST in horsPage, since it reads its expected value from the data row.

Evaluation order needs care. In tousLesOctets, `complet` is passed by pointer and read on the right of &&. The left operand, which calls Encoder and sets the flag, is evaluated first, so the check stays sound. In fichier, short-circuiting means a failed encode skips the decode comparison. The slot still fails, so nothing is silently accepted. In entetesEcrites, the per-point loop runs after the combined check, so a size mismatch still stops the test before indexing. That matches the old behaviour, where QCOMPARE on the size returned early.

To confirm the change, I want every row of every slot to still run and pass: tousLesOctets, horsPage, utf8Valide, fichier, entetesEcrites and entetesLues. The column names and types in the data functions must match what the QFETCH calls expect, or QTest will abort at run time rather than at compile time. Building the whole test target after the header change is the other check, since a missing transitive include would show up there and not in this file alone.